When a change budget uses a fixed threshold, either `--lod` or `--sigma S1,S2`, adding `--uncertainty` should only add the uncertainty figures. Today it also changes the budget itself. The cells detected, the method recorded in the report and the threshold text differ from the same run without `--uncertainty`. The volume errors then describe a different detection from the one the user asked for. The budget should be identical with and without `--uncertainty`. The uncertainty's volume errors should be of exactly the cells that budget detects.

Right now `ChangeReader` decides how to build the budget by asking the stable-cells component whether it is `on()`. That is true in two cases: when the change method is `stable` (`--sigma stable`), or whenever `uncertainty_` is set. `line()` forms the histogram and adds each line under the fixed `rule_` only when `on()` is false. `finish()` returns early in the same case. Otherwise it walks the lines again and adds them under `stable_.rules()` and `stable_.fallback()`.

So with `--lod 0.3 --uncertainty`, or `--sigma 0.2,0.1 --uncertainty`, the fixed rule is never applied. The budget is probably formed from the stable cells' per-slope-class σ instead. `figures()` also takes its histogram limit from the fallback. For `--sigma S1,S2`, `json()` writes method "stable" and the stable cells' change JSON in place of `sigma_dod_m`, and `threshold_text()` describes a z × σ_DoD rule. The `lod` branches come first in those two functions, so `--lod` keeps its method and text there, but its detection still comes from the wrong rule.

The cause is that one predicate answers two questions. One is whether the σ of the stable cells must be computed, which is needed by the budget or by `--uncertainty`. The other is whether the budget's threshold is made of those σ. I keep `on()` for the first and add `budget_sigma()` for the second: `o_.on && o_.method == ChangeMethod::stable`. `on()` then becomes `budget_sigma() || uncertainty_`, so nothing that collects stable σ for the uncertainty loses its trigger.

In `ChangeReader`, every place that means "is the threshold made of stable σ" moves to `budget_sigma()`. That covers `line()`, `finish()`, the histogram limit in `figures()`, `threshold_text()` and `json()`. One alternative is to clear `uncertainty_` when a fixed threshold is given, but that would drop the uncertainty. Another is to leave `on()` alone and special-case `uncertainty_` inside `ChangeReader`, which spreads the distinction around instead of naming it once. Other users of `on()` elsewhere still need a look, to check that each means "σ wanted" and not "budget from σ".

Edge cases: with `--sigma stable` the two predicates agree, so that path is unchanged. With `--uncertainty` and no `--change`, `budget_sigma()` is false because `o_.on` is false, and `line()` returns before reaching it anyway. With a fixed threshold plus `--uncertainty`, the walk now forms the budget in `line()` and `finish()` skips its second pass. The stable σ are still gathered for the uncertainty because `on()` stays true. I also need to confirm that the uncertainty's per-side volume errors are computed from the cells this budget counts, not from their own detection.

The test runs a noisy pair twice for each fixed threshold, `--lod 0.3` and `--sigma 0.2,0.1`: once plain and once with `--uncertainty` appended. It compares the second report, with the uncertainty keys removed via `without_uncertainty`, to the first. For erosion and deposition it requires some detected cells. It then checks that `volume_se_m3` equals `area_m2` × `mean_diff_se_m` to a relative 1e-9, so the error is of the budget's detected area with each cell counted once. While in the file, I also reflow a few long lines in the mask/classes/zones test (the zone GeoJSON string, the `common` argument list, the mask loop and the few-cells message check) to the formatter's width. That reflow changes no behaviour.